The FilterKey test checks a long, uneven mix of keys: some at the edges of a range, some in the middle, some far outside ASCII. It should pin down only the ends of each range of characters, so the table stays short and each entry has a clear reason to be there.

Today the table in PassesControlsAndDigitsAndTurnsMarksIntoTheDecimalMark mixes two kinds of key. Some sit at a boundary: \x1f, \x7f, '0', '9', '/', ':' and \x80. Others sit inside a range and add nothing a boundary key does not already cover: \b among the controls, and 'e' among the discarded ASCII. Two more are far past ASCII: U+066B and U+FF11. I keep one key on each side of every edge. \x1f and ' ' mark the end of the controls, '/' and '0' and then '9' and ':' bracket the digits, and \x7f and \x80 mark the end of ASCII. Both ',' and '.' stay, since they are the only keys that map to InsertDecimalMark.

I add a short comment saying the window tests type the other characters. I still need to check that those tests really send \b, '-', 'e' and the non-ASCII marks and digits. Otherwise dropping them here loses coverage. The loop and the failure message with the hex code point stay as they are.